The fuzz harness writes every input to a file in a scratch folder under the system temp directory. On a disk-backed temp directory, most run time goes to waiting on disk flushes. Scratch files should live in memory when that is available, while an explicitly set TMPDIR still takes priority.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "fuzz-XXXXXX" and aborts if mkdtemp fails. Each input is written to a file in that folder. When the folder sits on a real disk, the file system flushes a file that is truncated and rewritten once it is closed. So the harness ends up waiting on I/O for most of its time rather than fuzzing. Using /dev/shm avoids this because it is memory-backed.

I put the choice of root in a small helper, base(), and have the constructor call it. It returns /dev/shm only when TMPDIR is unset and /dev/shm is a directory. The is_directory check uses the error_code overload, so a missing path or a permission error just falls back instead of throwing. If someone sets TMPDIR, that choice still wins through temp_directory_path(), since that call reads TMPDIR on POSIX. I don't want to hardcode /dev/shm unconditionally, because it doesn't exist on every platform. A test should check two things: with TMPDIR set, the folder is created under it, and with TMPDIR unset on a system that has /dev/shm, the folder lands there. The cleanup path probably needs no change, but I still need to look at it.